While a discovery is running on a large network, the device list becomes sluggish. Answers arrive one at a time, and every one rebuilds the whole list box, so the window spends more and more time on layout as the list grows. New devices should appear in their proper place without the list being redrawn from scratch for each answer. Check marks and the shown rows should stay consistent with what the window acts on. Separately, devices whose configured IP address is also reported by a device with a different MAC should stand out in the list with a warning background.

Today the model has a mirror mode. While it is on, DeviceList is read in place, and only its size is stored in MirrorRows at each refill. ValidRow guards against the list having grown or shrunk before the next refill. RegisterDevice calls ShowDeviceList for every answer, which is a full beginResetModel/endResetModel. The comment there assumes the view lays the rows out once per event-loop pass, however many answers arrived. In practice answers trickle in one per pass. Each one therefore costs a model reset, and the list view then lays out every row again. That per-answer cost grows with the list, so a big network gets slower and slower as it fills.

A reset is the wrong signal for "one line appeared at position k". I want beginInsertRows at the spot where DeviceList filed the new line. The registry probably needs to report that spot, as LastFiledRow with -1 for a duplicate that left the list unchanged. I can't keep reading DeviceList in place, though. Even a single insert makes the list view lay out every row. So on a long list I have to let new lines wait and take several in at once. During that wait DeviceList is already ahead of what the view shows, and indices would no longer match. The model therefore keeps its own copy, Shown, and the mirror machinery goes away. ValidRow becomes a plain bounds check on Shown.

Batching works like this. Below kFollowAtOnce rows, every new line goes in at once, because layout is cheap there. Above it, lines go into Waiting as pairs of DeviceList position and row, and they are inserted at most every kFollowInterval milliseconds. A single-shot timer covers the remainder of the interval. The positions are recorded in filing order, and each counts the lines filed before it. Inserting them in that same order therefore reproduces DeviceList exactly. After the batch goes in, WaitingRowsShown is emitted so the window can update whatever depends on the row count. Until then the shown rows, their count and their marks stay as they are, and they are what the window works on.

The edge cases come from trusting an incremental update only when it is safe. If the rows come from a sort or the type filter, or if DeviceList's size doesn't equal Shown plus Waiting plus the one new line, FollowDeviceList falls back to a full ShowDeviceList. Every refill funnels through one Refill. It stops the timer, drops Waiting, resets Widest and the check counts, and restarts SinceShown, so Clear cancels anything pending. Inserted rows get a cleared check mark. Widest is widened with each inserted line only if it was already worked out. An insert keeps the existing marks and the view's highlight, unlike a reset, so RegisterDevice now clears the highlight and the checks itself.

For the IP conflicts, data gains a BackgroundRole of an amber colour for rows where InIpConflict holds. That probably depends on the registry's conflict tracking, which still needs a look. A new conflict recolours the partner rows as well, so ConflictsChanged emits dataChanged over all rows for BackgroundRole only. The form has to call it when the newly registered device is in conflict, wire up the new signal, and show its conflict note.

Tests should pin down several things. Short lists get immediate inserts. Long lists defer lines and insert them once, when the timer fires, with several waiting lines filed at out-of-order positions ending up in DeviceList's order. A duplicate (-1) leaves the rows alone. A registration after a sort or filter refills whole. Clear while lines are waiting inserts nothing later. WidestLine follows inserted lines. ConflictsChanged emits only the background role.